The head-rail family has its own range register pair (offsetA, gainB) and its own decoded-range type. The humidity/ambient family has an equivalent pair named offset and gain. Because of this, shared code such as the diagnostics text helpers needs duplicate overloads or type switches. The head-rail family should use the same shared range types as the other family, so common code handles one pair type.

In the head-rail header, RangeRegisters is a struct with offsetA and gainB, and DecodedRange is declared locally as well. The command diagnostics file works around this. registerValues is a template that branches with is_same_v to choose the field names, and pairText has one overload for headrail::RangeRegisters and another for humamb::RangeRegisters. I plan to have the header include core/families/RangeTypes.h and bring in korv::RangeRegisters and korv::DecodedRange with using-declarations. The name headrail::RangeRegisters still resolves, so the call sites need no new qualification. I keep a short comment recording that offset is register A and gain is register B, because the hardware documentation names them that way.

Every head-rail user of offsetA/gainB has to change, since these are renames rather than behaviour changes. That covers this file's read and write steps, rangeTexts, and the encode and emulator tests. The write order and the NotSent early return stay the same. The diagnostics helpers then collapse to one non-template function each. The existing encode/decode round-trip test, with its a/b comparisons, should still pass once its field names are renamed and pins down that values and order are preserved.